The HTML table writer's source no longer matches the formatting the rest of the code base is moving to. Long statements run past the column limit. Short switch cases sit on one line. The access specifiers are flush with the class. Several signatures and ternaries are hard to read. Its style now differs from that of the files being reformatted alongside it.

I want the file to read as if the project's formatter had produced it, with no change at all in what the program does or emits. That way later edits show only real changes and the formatter check stays quiet.

The file builds the HTML for a detected or user-specified table. It has a comment table per block kind, an attribute quoting helper, a `<BR>` finder, and the `HtmlTableMarkup` class that writes a table statement by statement. The logic is fine. The problem is layout. Several lines overrun the limit the formatter enforces: the Tagged entry in `kComments`, the loop header in `FindBreakTag`, the `piece_.Assign` call, the CELLSPACING line, the `AppendQuoted` call for BGCOLOR/BORDERCOLOR, the `remaining` computation, the row-colour lookup, the CLASS condition and the clamp in `Span`. The switch in `AppendQuoted` packs each case and its `break` onto one line. `public:` and `private:` sit at column zero rather than indented by two.

I am bringing this file into line with the same formatter settings being applied across the project. The other files changing alongside it show the same rules at work. Over-long expressions get wrapped at binary operators or after an open parenthesis. Short functions that fit get collapsed to one line. The `Analysis` aggregate initialiser, which doesn't fit, gets one member per line. Single-statement `if`/`else` branches go on their own lines. A file's own header include moves to the top. Trailing-comment alignment is normalised. So rather than hand-tune this file, I accept exactly what the formatter produces. A hand-chosen layout would just be undone on the next run.

The one place I might have reached for an exclusion is the nested ternary that picks "CENTER", "RIGHT" or "LEFT". The formatter breaks it into three aligned arms, which actually reads better as a lookup, so I keep that. I don't wrap this file in formatter-off markers. The qualifier table elsewhere gets that treatment because its one-entry-per-row layout carries meaning. Nothing in this file is tabular in that way.

What I have to watch is that the reformatting is purely whitespace. In `AppendQuoted`, the `default:` arm has no `break` and is the last case, so splitting it onto its own line changes nothing. The string literals in `kComments` must not be split or re-joined, because they go verbatim into the output. The wrapped comment line is only a line break between two initialiser fields. The `CELLSPACING` expression keeps its operand order, so `std::to_string` still receives the same conditional. The same holds for the `Span` clamp bounds and the `remaining` subtraction order. The loop in `FindBreakTag` keeps its `from + 1` start and `b - 1` checks untouched. It only wraps at the semicolon.

Nothing else has to change to make this work. Headers and callers are unaffected because no signature, name or behaviour moves. The other files being reformatted with it are independent of this one. The project should probably have the formatter configuration checked in and a check that runs it, but that is outside this file, so I'd confirm it is in place rather than assume it.

For testing, the point is that the generated HTML is byte-for-byte what it was. The existing table-output tests and any golden-file comparisons should pass unchanged; a diff in any of them would mean I altered more than whitespace. It would also be worth running the formatter in check mode over this file afterwards and confirming it reports nothing, so the file stays stable under repeated runs.